The run-parts tests carry their own private scratch-directory class, and the BYOM tests have their own file-writing helper. That duplicates what the shared tool-test utility's ScratchDir already mostly does. Test code should use one scratch directory that can write files at nested relative paths, so that every tool test builds its model directories the same way.

Right now this test file defines a local ScratchDir. It creates a directory with mkdtemp under /tmp and deletes it with rm -rf in its destructor. Its put() runs mkdir -p for any parent path in the relative name, then writes the bytes with an ofstream. The shared ScratchDir in the test util header already handles directory lifetime and file(), but it has no put(). That gap is probably why this copy exists. The BYOM test has its own flat put() helper for the same reason.

I'll move put() into the shared class, keeping the mkdir -p step for nested paths and writing through file(rel) with trunc so rewrites replace the old contents. Here I'll include tool_test_util.h and alias tooltest::ScratchDir, so the existing `ScratchDir d; d.put(...)` calls compile unchanged. The BYOM tests switch to d.put too. Their repeated writes to bad.json rely on truncation. The dynamic-suite test with nested paths should keep passing, and that confirms the shared put() creates subdirectories.